In the result window, the planetary position table's row captions always read "Surya/Sun", "Asc/Lagna" and so on, even when another language is selected. The text report already names each body in the chosen language. The window should do the same, so both agree.

Right now the text report's AppendPositions picks each row's caption through a file-local helper, RowCaption. For English it gives PositionCaption(body). For any other language it gives the glossary's pointNames entry. The display form's ShowLanguage never uses that helper. It calls PositionCaption(i) directly, so a Tamil or Hindi window still shows the English pairs. The helper is private to the report's file, so the window has no way to share it. Copying the ternary into the window would let the two drift apart again.

I'll move the rule next to BodyLabel and WithSignShort in the glossary code as PositionRowCaption, declared in the header with a comment. The report will call it with the same column width of 17. The window will call it with WindowTerms(). English output stays exactly as it is. A test should pin down three cases: English row 0 gives "Surya/Sun", Tamil row 0 gives the planet's name, and Hindi row 4 gives मंगल. Together these show that Tamil and Hindi do not fall back to the English pair.